The species-by-species correlation search and the block search each write out the r.g denominator and value expressions separately. Nothing keeps them in step. Both paths must produce bit-identical correlations, and that should hold by construction, not by copying formulas by hand.

StrongestCorrelation computes each order's denominator as sqrt(spread × (n·nC − nC²)) with nC = weight × order. It computes the value as (n·aC − aK·nC)/denominator with aC = weight × largestShare. CorrelationBlock repeats both formulas inline per block element. It also derives the spread inside the order loop, which recomputes it for every order. If either copy is reordered or refactored, the floating-point results can diverge by a bit, and the two searches would disagree on ties or values. I will put both expressions as inline functions in the header, beside StrongestCorrelation's declaration, and add <cmath> for std::sqrt. Both callers then evaluate the same sequence of operations.

In CorrelationBlock I compute each spread once, in place over squareShare, before the order loop. The value is the same expression as before, and the loop stops repeating it. squareShare must not be read as a square share after that point, which still needs a look. A test should run both searches on the same data and check that the strongest values are exactly equal, including ties, where the smaller order wins.